The state label, the image flag and the readout each carry their own identical copy of the plumbing that binds one record's element 0 and redraws on a paint, an update of that record, or a print. These copies can quietly drift apart. The state label should share one implementation of that behaviour with the other two, and behave exactly as it does today.

Today CStateLabel declares its own Paint, AssignParameter, ParameterUpdate, IsParameterUsed and Print, and keeps a private m_record whose element 0 decides what it shows. All of these only bind the record, compare it or route to Draw. The image flag's versions match them almost line for line. I am moving that routing into a shared single-record base in the framework's drawing header, so CStateLabel can derive from it. Its Draw becomes the override of the base's pure virtual, and its own m_record goes away. I keep the member names because the host calls these methods by name, and a base class keeps that interface while free helper functions would not. The state label keeps no cache of what it last drew, so it can rely on the default ForgetDrawn that does nothing. The image flag is different and must override it.

In the state label's source I still have to delete the old bodies. Draw must now read the record through the base, so I need to check that m_record is reachable there. I should also see whether that file has private copies of a raw-value reader or a font scope that the shared helpers can replace. Tests should pin these down: a paint with no record assigned draws nothing; an update for a different record number is ignored and one for the bound record redraws; a null record is never reported as used; and a print draws into the given area.